The TEXPOINTS tests spread closely related checks across several small tests. One table of cases covers the tolerance, but the 32-bit overflow check and the first-match-in-table-order check each live in a separate hand-written test. The tests that need a scratch folder, a captured console and re-armed once-only reports repeat that setup and teardown by hand, which is easy to forget. I want every matching rule in one table, driven by the same assertions, and the shared setup and teardown done once for the tests that report errors. Behaviour under test stays the same.

The tolerance test always seeds the table with a single point at (100, 0, 100). It then adds one probe point with a given tolerance and checks the returned index. The count check is the expression `c.expected + 1 > 1 ? 2 : 1`, which only works because the seed table has exactly one entry. The overflow case seeds INT32_MIN and probes INT32_MAX and INT32_MIN + 5. The table-order case seeds 0 and 10 and probes 6 and 7 with tolerance 6. Neither fits the case table today because the seed is hard-wired.

To fold them in, each case should carry its own seed table as a vector of IntPoint, plus the probe point, tolerance and expected index. The seeds go in with tolerance -1, which the "append only" case already shows means always append, so duplicate seeds can't merge. The count assertion then has to be general. If the expected index equals the seed table's size, the probe was appended and the count is the size plus one. Otherwise it matched and the count stays at the size. This keeps the old behaviour for the one-point seeds. Index 1 still means appended, and index 0 still means matched.

The old overflow test probed INT32_MIN + 5 against a table that already held INT32_MAX at index 1, expecting 0. As a separate case with only INT32_MIN seeded, it still expects 0, since INT32_MIN is the first and only entry. The table-order test probed 7 after 6 had already been tried. Because 6 matched index 0, nothing was appended, so seeding just {0, 10} and probing 7 reproduces the expected 1. I'll keep the comment explaining that INT32_MAX - INT32_MIN overflows 32 bits. I'll reword the per-axis note to say the point is within the tolerance on each axis but not on the distance. The vector header is needed for the new member.

For the reporting tests, FullTableReportsOnceAndReturnsZero and ReleasedTableTakesNoPoints both build a ScratchDir and a CaptureConsole. They call ResetTexpointsReports at the start and again at the end. A fixture holding dir_ and console_ as members, with SetUp and TearDown both resetting, removes the repetition. It also guarantees the trailing reset runs even when an earlier ASSERT returns early, which the hand-placed call at the end of the body does not. The console check then reads console_.Text(), and the expected text "ERROR: TEXPOINTS::Add() table full 0 2\n" is unchanged.

I could have added the extra cases as separate TEST blocks, or kept the free functions with a helper for setup. A table is where the tolerance rules already live, though, and gtest fixtures are the usual way to share members and teardown. Other test files are moving to the same fixture pattern for scratch folders. The tests that need no console or scratch folder, such as UsageCountsNewAndMergedPoints, CopyFromCutsToCapacity and the Bezier test, stay plain TEST.

The table should pin down several things. The tolerance boundary is inclusive on each axis. Tolerance 0 rejects a point off by one. Tolerance -1 always appends. A 32-bit wraparound does not produce a false match. A point within the tolerance of both entries returns the earlier one. The count assertion confirms that a match never grows the table.